Test programs still reach the user's real home: the Qt program tests redirect only HOME and some XDG folders, and leave TMPDIR, XDG_STATE_HOME and anything non-Qt alone. Every test program should be able to point all of these at private temporary folders and restore them afterwards.

Today the Qt test main builds a QTemporaryDir and, for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, makes a subfolder, sets it owner-only and calls qputenv. It never restores the variables. It also misses TMPDIR and XDG_STATE_HOME, and the code depends on Qt, so non-Qt test programs cannot reuse it. The test support code already has TempDir and ScopedEnv, so I am building a TestHome on top of those two in place of another Qt-specific loop.

In the constructor I create one subfolder per variable under m_root, set it to fs::perms::owner_all because XDG_RUNTIME_DIR must be 0700, and call m_env.Set on it. m_root is declared before m_env, so members are destroyed in reverse order and the variables are restored before the folder goes away. Setting TMPDIR means later temp-dir calls probably land inside the test home as well, which is fine. The Qt main then just holds a TestHome and keeps setTestModeEnabled. A test should check that each variable points to an existing 0700 folder while the TestHome is alive and returns to its old value afterwards.